Every OrvQControl currently handles events one fixed way. Each mouse handler runs the Qt base first and then the Impl, and painting always belongs to the Impl alone. A control that needs something else has to override the handler and copy the liveness-guard boilerplate. The radio button does this for presses, and the label does it for painting. I want each control to declare, per handler, whether the event goes to the Qt base, the Impl, both in a chosen order, or nowhere. The widget-deletion guard should keep working in every case, and existing controls should keep their current behaviour unless they opt out.

Today every mouse handler in OrvQControl (enter, leave, press, release, move, double-click) makes a QPointer to itself, calls QtBase's handler, and calls the matching m_impl method only if the widget still lives and m_impl is set. paintEvent is different: it never calls QtBase::paintEvent and hands the event to m_impl->paint when an Impl exists. That is one hardcoded policy for all controls. A control that needs a different policy has to override the Qt handler itself. The radio button overrides mousePressEvent so Qt's click handling does not fire, and the label overrides paintEvent so QLabel can paint. Each override either repeats the guard or silently leaves it out.

I want the policy to be data. The options are: nothing, base only, Impl only, base then Impl, and Impl then base. There is one route for each of the six mouse handlers and one for paint, grouped in a struct whose defaults match today's behaviour. Mouse handlers default to base then Impl, and paint defaults to Impl only. I pass that struct to the template as a reference to a constexpr object, defaulted to DefaultEventRoutes, so existing controls change nothing. A control that differs declares a constant built by chaining from the defaults, such as withPress(ImplOnly) for the radio button or withPaint(BaseOnly) for the label. I considered a virtual routing hook, but it would leave the choice at run time and still invite per-control overrides. A template parameter keeps the routes visible in the class declaration. I also considered a bitmask, but it cannot express order, and both orders are wanted.

The dispatcher needs care around deletion. A slot behind the base handler, such as a clicked handler closing its window, can delete the widget. The Impl side could do the same. For base-then-Impl I call the base through survives() and reach the Impl only if the widget outlived it and m_impl is still set. For Impl-then-base I call the Impl through survives() only when m_impl exists. When there is no Impl, the base still runs. Impl-only keeps the m_impl null check. Nothing leaves the event as it arrived, so it stays accepted. survives() goes next to the control interface declarations as a shared helper, so controls that extend a handler can use the same guard. The class comment should say that an extending override calls the template's handler and then does its own part under survives().

This touches other places. The radio button loses its mousePressEvent override but keeps mouseReleaseEvent. The label loses its paintEvent override, so its resize and text logic must not depend on that override anymore. That still needs a look. I also want a static schema() that returns schemaOf<Impl>(). It expects Impls to expose attrKeys() and styleSlots() tables from controlkeys.h, which is why that header is now included here. Every Impl used with OrvQControl probably needs those tables, or schema() must only be instantiated on demand. Since it is a static member function of a class template, it is only instantiated when called.

Edge cases: paint with BaseOnly depends on QtBase::paintEvent being meaningful for that widget. ImplThenBase with a null m_impl must still reach the base. The route value is a template constant, so a compiler can probably fold the switch away.

Tests should cover the following. A default control still calls base then Impl for each mouse event. A slot that deletes the widget during the base press stops the Impl call without a crash. The radio button's press no longer triggers Qt's press handling, and it still toggles on release. The label paints through QLabel with its styled font and alignment. Impl-then-base skips the base when the Impl deletes the widget.